The menu bar panel repaints its rounded background and 1 px border path by path on every paint, including each time a window opens. This makes opening menus slower than it needs to be. The panel should look exactly the same but cost far less to repaint.

Right now MenuBarContentView::paintEvent fills the continuous rounded rect with the palette's Window colour. It then calls strokeInside with the separator colour, and it does this on every paint. The shape and colours rarely change, so that path work is repeated for nothing. The kit now has paintKept, which draws once into a kept picture under a key and afterwards only copies it. I'll route the panel through paintKept using the shape's bounding rect. The key is built from shapeKey(shape) plus the fill and border rgba in hex. Because square panels give a different shape, they get their own key.

The painter's scale, opacity and sub-pixel place are added to the key by paintKept itself. A rotating painter falls back to drawing directly, so I don't handle that here. The lambda has to draw with the painter it is handed, not the widget painter. Tests should check that a kept picture is drawn once per place, scale and opacity. They should also check that the band-based strokeInside covers what the clipped 2 px line did.